The open folder icon looks off. Its front flap sticks out to the far left column, past the folder back, and reads as a flat band rather than a flap tipped open. The open state should look clearly tilted and stay within the folder's outline.

In DrawFolder, the open branch draws the back, then the paper box, then a front polygon through (0,7), (12,7), (15,7), (13,14) and (1,14). The back's left edge sits at x=1, so the front's corner at x=0 pokes one pixel outside the folder body. The vertex at (12,7) lies on the same straight top edge, so it adds nothing. The two edges of the flap also lean toward each other, so the shape barely looks like a lid hinged open.

I'll redefine the flap as a four-point quad: (3,8), (15,8), (13,14), (1,14). Moving the top edge down to y=8 and in to x=3 gives both sides the same slant, so the flap reads as tipped forward. It also shows a bit more of the paper and drops the redundant vertex. The right edge can still reach x=15 on top, because that edge is meant to lean out. The closed branch keeps its rectangle and doesn't change. A golden-image test of the open icon should pin the new outline and confirm that nothing from the front polygon lands in column 0.